Two statements in the LLM client source are wrapped differently from the project's formatter style: the ternary that picks the curl outcome once the transfer finishes, and the one that turns the HTTP response into a chat choice. Their continuations hang under an open parenthesis or an operand. Bring them into line so the formatter reports no differences, with no change in behaviour.

In runTransfer, when `running` reaches zero, the code reads the finished message with curl_multi_info_read. It stores either `done->data.result` or `CURLE_FAILED_INIT` in `outcome`. The continuation line hangs under the `?` of the ternary inside `Result<CURLcode>::success`. In LlmClient::chat, the choice is `choiceOf(response.value())` or a failure that carries `response.error()`. Its second branch is aligned under the `?` of the ternary. The formatter probably prefers to break after the `=` and keep each ternary whole on one continuation line when it fits within the column limit. The other files being reformatted look the same way: case labels split onto their own lines, and one-line function bodies opened up.

Both statements simply get rewrapped, and every token stays as it is. I am not touching the logic around them. That includes the key-scrubbing branch that follows when `choice` is not ok. No test is needed beyond the existing ones passing unchanged. A formatter check on this file should come back clean.